The pipeline only takes a read-only handle to the field-extraction model, yet asking the model is not a read-only act: a service client or a test double that counts its calls keeps state. The pipeline should accept a model that changes when asked.

Today the constructor takes a `const ModelFieldExtracting*` and the class keeps it as `const ModelFieldExtracting* const m_model`. `readAndDecide` calls `extractFields` through it when `useModel` is set and `minConfidence()` is under the threshold. `extractFields` is now a non-const member; the test fake overrides it without `const` so it can count calls and run a hook. Through a pointer-to-const that call no longer compiles. I could `const_cast`, or make every implementation's state `mutable`, but both hide the fact that a request changes the model. So I drop the `const` on the pointee in the declaration, the constructor definition and the member. The pointer itself stays const, and `model` may still be null.

`readAndDecide` now hands `m_model`, or null when the model is not allowed, to `ExtractionMerger::confirm`. Tests should pin down four cases. With the model not allowed, it is never called. With a confident reading, it is not called. With an uncertain reading, it is called once, and its failure leaves the date, amount and inbox outcome unchanged with no error. If the threshold is lowered while the model is being asked, the document is filed.